The Postgres COPY test still includes the old flat `db/` headers, and it gets a value's text through `Value::toText()`. Both are being retired. It should build against the reorganised `db/odbc` and `db/bulk` layout and format values the same way the rest of the tests now do, so the suite keeps compiling and checking the same thing.

This COPY test includes `db/connection.h`, `db/postgres_copy.h` and `db/recordset.h` directly from `db/`. In the text-column check it compares each copied value against `Value::text(texts[i].toText())`. The database headers are being split by role: the ODBC connection and recordset move under `db/odbc/` and the COPY path moves under `db/bulk/`. Value-to-text formatting is also moving off `Value` to `sql::valueText` in `sql/general_value_text.h`. The other test files are moving the same way, so this one would stop compiling or fall out of step if left alone.

The fix is to point the includes at the new paths and build the expected text with `sql::valueText(texts[i])`. The null branch still expects a bare `Value()`. The assertion's meaning should not change: a text column reads every value back as its text form. I should probably check that `sql::valueText` produces exactly what the COPY text writer sends, since the round-trip comparison depends on that.